The solver's "cannot be cleared" verdict, and maptool's matching check, must never call a stage walled in when the player can in fact reach the goal. The body can get past things a strict open-path test treats as barriers: diagonal gaps, being lifted onto a wall with its centre inside it and leaving through the far side, and the open air around the stage. Both tools should apply one shared, deliberately loose rule, so that a reachable goal is never ruled out.

As far as I can tell, the solver keeps its own open-cell distance grid, built with SOLVE_FAR and SOLVE_MARGIN_COLS, to decide SOLVE_WALLED_IN. The reach module only offers a slot-based field through ReachBuild and ReachDistanceOfBody. That is a tight model, and a verdict that skips the search entirely has to err the other way. I will build a second field in ReachField. It is a breadth-first fill from the goal that moves eight ways. A cell counts as a place the centre can be if it is open or if it is solid with an open neighbour, so walls up to two tiles thick can be crossed. The cell just below the goal also starts at zero when a centre can be there. I will put this in the reach module rather than in the solver so that maptool can share the exact same rule through ReachWalledIn.

The edges need care. A point below the field counts as fallen off and gets REACH_FAR. A point left of, above or right of the field takes a new `outside` value, the best distance in the last margin column over the map's rows. The spawn test checks both the spawn cell and the cell above it, because the start marker becomes a block under or inside the body. The solver then drops its own grid and constants and calls ReachWalledIn. Tests should confirm that a goal behind a one-tile or two-tile wall, or behind a diagonal gap, is not walled in. A fully enclosed spawn should still be walled in.